The image checker is only exercised on small programs. The image writer is changing so that it fills in its templates over many rounds, and some of them (the opening jumps, the loop around everything) are completed only after the whole body. That behaviour needs coverage. A long, error-free program with forward jumps, nested structures, comments and labels should yield an image the checker accepts without complaint.

Compiler::Image now renders through RenderImageInto and WriteImage into a string. It no longer assigns addresses in one pass and renders the result. The image writer fills its templates in rounds, so some entries are completed late: the GOTO900 and GOSUB901 at the top, and the WHILE that encloses everything. The existing fuzz image test starts from one sound image and checks that it sees each breakage, so it probably never reaches many rounds. I am adding a generated program of 400 blocks. Each block has a label, an IF/ELSEIF/ELSE/ENDIF chain with trailing comments, a SWITCH with CASE, BREAK and DEFAULT, and a GOTO to the next label that wraps back to C0. The whole thing sits inside a WHILE, with the jump targets C900 and C901 placed after the LOOP.

The test first asserts that compilation gives zero errors, since Image is refused while errors exist. It then asserts that there are more than 10000 tokens, so the program really is long enough. Finally it expects CheckImage, with its strict flag set to true, to return an empty list. A failure would then name the inconsistency instead of just reporting a mismatch.